The rip outcome is a scoped enum, so every place that compares it with the rip status field has to cast it to a 32-bit integer. Make the rip end values plain 32-bit integer constants that can be compared directly with the status. Callers, tests and the benchmark should read without casts.

At present ripTrack returns a scoped enum `RipEnd` whose underlying type is std::int32_t. The job stores that result in `ripStatus`, which is a plain integer, and 0 to 99 in it mean progress. So any code that reads the status and checks for a particular end value has to cast. The rip benchmark does this with `static_cast<std::int32_t>(cd::RipEnd::done)`. The status is really a single integer space, so I'm swapping the enum for `inline constexpr std::int32_t` constants (`kRipDone` = 100, `kRipBadDrive` = 201 through `kRipDiscChanged` = 211) and having ripTrack return std::int32_t. I'm keeping the numeric values exactly as they are, because callers and tests see them.

The header's `[[nodiscard]]` declaration, every return in ripTrack, and the `discChanged` lambda all need updating. The test helper `rip` and its `ASSERT_EQ` comparisons also have to change, and so does the benchmark check here, which becomes a direct comparison with `cd::kRipDone`. Other callers of RipEnd probably need a look too. Tests should keep pinning each exact end code, for example 209 for a read failure and 208 for a refused output.